When the program is ending, for example on a signal, it cannot pass on the signal it got to the running tool. It also cannot stop a new tool from starting afterwards, so a tool can outlive the program. Callers of the blocking run also cannot tell which signal, if any, ended the tool. Exiting should leave nothing running, and callers should be able to see how a tool ended.

Today stopRunningTool always sends SIGTERM, waits up to the grace period on the generation counter, then sends SIGKILL if the tool has not ended. startAndWait returns a single int: the exit code, 128 plus the signal, or -1. A caller cannot tell a tool that exited with 130 from one that was killed by SIGINT. Also, nothing prevents a new tool from spawning right after a stop. If the front end is shutting down, another startAndWait can slip in and leave an orphan. I will make startAndWait return a ProcessEnd that holds the exit code and the terminating signal. I'll also give stopRunningTool a first-signal parameter that defaults to SIGTERM, so existing callers keep working.

For exit, a separate stopToolsForExit sets a closed flag under the same mutex before it signals the tool. startAndWait checks that flag under the lock before it spawns, so there is no window between the check and the spawn. Both stop paths share one helper. Every override needs to return the new type: Win32, the console front end, and the fakes. Windows always reports signal 0. Tests should pin down several things: a signal-ended tool reports both 128+n and n, a normal exit reports signal 0, a stop with a custom first signal is passed on, and after stopToolsForExit startAndWait yields -1 without starting anything.